The test that loads a long 800,000-byte file builds its contents in three statements: it allocates a zero-filled string, pokes 0x42 at offset 20000, then writes the file. That setup is bulkier than it needs to be. The content should be expressed directly at the write call, with the same bytes, so the test reads more tightly.

Right now the test declares longFile as 800000 zero bytes, sets index 20000 to 0x42, and passes it to writeFile for long.si. After that it checks that load returns 0 and that raw().u8(20000) reads 0x42. The content itself is fine; it just takes three statements where one would do. Other tests are being tightened the same way, for example by folding repeated setU16 calls and repeated addTransponder calls into loops. So I want the string built inline in the writeFile call.

Concatenating 20000 zeros, the byte '\x42', and 779999 zeros gives exactly the same buffer: 800000 bytes with 0x42 at offset 20000 and zeros everywhere else. I need the counts to add up, 20000 + 1 + 779999, so the file length does not change. Otherwise the size-dependent behaviour the test relies on might move. No assertions change, and the later setU8(20001, 0x43) steps stay as they are.